Screen readers and other assistive technology walk the main window's accessibility tree, which is full of noise. They stop on the invisible click frame over the command area, on the console's background picture, and on the decorative lab image. These say nothing useful and get in the way of the console and the router buttons. The tree should show only what means something to a user.

Today the constructor builds three widgets that become ordinary nodes in the accessibility tree. The first is frame_, a ClickArea named "Commandframe" that exists only to catch mouse clicks and forward them to click. The second is console_, a PictureBox holding the console frame SVG, with the screen lines, command line and scroll bar built on top of it. The third is image1, a decorative PictureBox in the panel. A screen reader reports each of these as its own object. That is wrong for all three: the frame and the image carry no information, and the console picture is only a container. What should be exposed is the console content inside it.

The two cases need different handling. I leave frame_ and image1 out of the tree entirely. console_ needs a pass-through, so its children still appear but the picture adds no level of its own. Hiding console_ outright would probably hide the lines too. I assume the two helpers, leaveOutOfTree and passThroughInTree, are available from FormWindow or a shared header; that still needs a check. A test should walk the accessibility tree and confirm that Commandframe and Image1 are absent. It should also confirm that the console lines sit directly under the window, with no Picture2 node between them.